The OneLink test for an opened file's write holds the sequencer block's answer back by 1.5 s. On a loaded host the pressing timer may fire only once or not at all in that window, so the test does not reliably check that repeated presses during the write change nothing. The delay should be long enough that several presses happen meanwhile.

The test AnOpenedFilesWriteEndsWithItsFlashWriteAndRebootWhateverIsPressedMeanwhile calls PrepareOpenedFilesWrite with a 1500 ms delay on the sequencer block's answer. While the write waits, a timer presses Poll, Write, Sync and page changes, and the test counts those presses. Its claim is that nothing starts inside the write's exchanges, no read fails, and the write still ends with the flash write and the reboot. That claim only means something if several presses actually land inside the wait. On a busy machine the timer's ticks get delayed, and 1.5 s may allow just one press or none, so the test can pass without exercising the overlap.

I am raising the delay to 2200 ms rather than relaxing what the test checks. The test's meaning and its assertions stay the same, and it costs under a second of runtime. I am also updating the comment so it gives the new figure and says why the window is that long. Whether the test should also require a minimum value of presses still needs a look at the rest of its body.